The test window's waiting view is built on the host-specific NetworkManager wait interface. The wait display is moving to a shared window-level interface that the daemon connection now takes. The test harness's view needs to follow so it keeps compiling and keeps driving the wait prompt as before.

In this test file, `Window` defines a nested class named `WaitView` that derives from `host::NmWaitView`. Its `ShowWaiting` sends 'w' on the events channel and records a give-up when the reply is 'q'. The run code passes a `WaitView` to `host::NmDaemon::Connect`. `Connect`, `NmDaemon` and `ChosenPhonebook` now take the shared `WaitView` from window/wait_view.h instead of `NmWaitView`. `NmDaemon` also drops its `PatientWait` fallback: with a null view it prints to stderr and waits `kNmPatience`. So the nested class has to derive from the new base. Keeping the nested name `WaitView` would make the base name inside `Window` ambiguous or self-referring, so I rename the nested class to `Wait` and update the construction site. The method bodies stay as they are.

A test should confirm that a slow daemon call still makes the window receive 'w', and that a 'q' reply makes `GaveUp` true so the wait ends.